Status bar messages are silent for screen reader users. When a value is refused or a write finishes, the text changes on screen, but assistive tools get no notice. The status bar should identify itself as one and announce new messages, so that keyboard and screen-reader users learn these outcomes too.

Today StatusBar::setText finds the QLabel for the index and calls setText on it, and that is all. A QLabel does not tell assistive tools when its text changes. So a screen reader never hears about a refused value or the result of a write. I'll make setText return early when the part doesn't exist or already shows the same text. Otherwise it sets the text and sends a QAccessible::NameChanged event for that label through QAccessible::updateAccessibility. I'm adding the same-text check so that repeated identical updates don't make the reader say the same thing again. The event alone only helps if the status bar is exposed with a status-bar role, so the constructor also calls installAccessibleRoles from AccessibleRoles.h. I still need to check that this helper really maps the frame named statusBar to that role.

Mouse-free use is part of the same work. ClickableLabel gets its own constructor and overrides for keyPressEvent and paintEvent so it can take focus, show it, and respond to Space or Enter.

A test should check that setting a new text sends exactly one NameChanged event for the right label. It should also check that setting the same text, or using an index with no part, sends none.